Some small embedded web servers end the lines of their reply head with a bare LF instead of CR LF. We refuse those pages and report "Connection closed gracefully." even though the whole page arrived and browsers display it fine. Such replies, including ones mixing the two line endings, should be read normally, with the body delivered and no error message.

Right now takeHead appends incoming bytes to m_line and looks only for the exact "\r\n\r\n" terminator, resuming the search three bytes before the old end so a split terminator is still found. A head made of bare LF lines never matches. The reader keeps waiting until the server closes, and that is what surfaces as the graceful-close message. I'd rather not add a second literal search for "\n\n", because that still misses mixtures like "\n\r\n". Instead I'll scan from line end to line end, and treat the head as finished when a LF is followed by either LF or CR LF. The scan returns the offset just past the blank line and reports where the last header line ends. The resume point can then be two bytes back, since the LF that begins a terminator is at most two bytes from its end. The used count and m_headBytes have to switch to the returned offset instead of end + 4.

There's a catch: with a CR LF head, the text given to parseHead now keeps the last line's trailing CR. I still need to check that parseHead splits on LF and trims a stray CR. The chunked decoder also needs a look to confirm it accepts bare LF chunk lines. The test should cover a bare-LF head with Content-Length, one delimited by close, and a mixed-ending chunked reply. Each should deliver "page" and produce no message.